When value rows are added to an inventory record, every tenth row (10, 20, 30, …) shows up in the text memo but is missing from the grid. Both views should always hold every row, so the grid should not silently drop these.

In InventoryRecord::addRow, the text goes into grid_ with setCell(2, counter_, text), then into memo_, and only then is counter_ incremented. The grid grows by ten rows after that. A grid ignores cells beyond its rows, so when counter_ lands on a row just past the current rowCount, that cell is written before the growth happens and is lost. The memo has no such limit, so the two views drift apart. I'll grow the grid first: if rowCount() <= counter_, add ten rows before setCell.

The growth that runs later probably still fires at its own point. I need to check that it does not add a second block of ten, since the existing test still expects a count of 20. The new test adds 90 rows. It checks the cells on either side of the boundary and the boundaries themselves at rows 9, 10, 11, 20, 30 and 90, and pins rowCount at 100.